Several test suites each make their own scratch folder with mkdtemp, clean it up by hand in TearDown, and carry their own helpers for reading and writing files. Some, like the CLI tests, also hand-roll process spawning. The settings test repeats the same pattern. This copied boilerplate should live in one shared place so each test only states what it needs.

In SettingsTest, SetUp builds a "velmora-settings-XXXXXX" template under the system temp directory, calls mkdtemp, and stores Folder and FileName. TearDown then removes the folder. WriteFile and ReadFile open streams in binary mode themselves. The CLI, programmer-CLI and full-chip tests copy this same scratch-folder setup, and several of them also keep their own ReadText or ReadBytes. I'm moving this into a shared TempFolder support header. A TTempFolder member creates the folder when it is built and removes it when it is destroyed, and the header also supplies WriteFileText and ReadFileText.

With that in place, the fixture no longer needs SetUp or TearDown. Folder and FileName become const members, set from Temp.Path() through default member initializers. This relies on declaration order: Temp has to be declared before Folder, and Folder before FileName, or the paths would be read from an uninitialized member. The old code used ASSERT_NE to fail the test if mkdtemp failed, so TTempFolder probably needs to report that failure clearly too. WriteFile and ReadFile keep their names so the test bodies don't change. The existing settings tests should still pass as they are.